Several source files in the Parquet reader/writer and the DuckDB comparison helpers have drifted from the project's formatting style. Short `case` labels sit on one line with their body, some lines run past the column limit while others are wrapped by hand, and one include list is out of alphabetical order. Running the formatter over these files therefore produces unrelated churn in every later change, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In the writer, `write_dense` and its neighbours compile and behave correctly. Their layout, though, is not what the formatter produces. The `validity` selection is a nested conditional that starts on a new line after the `=` and has its arms aligned by hand. The `page_rows` clamp, the per-page `to` bound and the `present` count either run past the column limit or break at places the formatter would not choose. The `DictionaryPageHeader` initializer and the `dense_values<bool, std::uint8_t>` call are wrapped inside their argument lists instead of after the `=`. In `schema_element_for` the simple type cases such as `kBool`, `kInt32`, `kInt64`, `kFloat32`, `kFloat64` and `kBinary` are written as `case X: e.type = ...; break;` on one line, while the longer cases in the same switch are already broken out.

The same patterns appear in the other files. `duckdb_type` and `duckdb_text` put their short returns on the label line. `map_leaf` does the same for its `set_integer` cases and its physical-type switch, and it has a long decimal condition and a hand-wrapped `texty` expression. `read_logical_type` has one-line `t.kind = ...; return false;` cases. In one file `<limits>` is placed after `<nlohmann/json.hpp>` instead of in sorted order. All of this is style that someone wrote by hand, so the formatter rewrites it every time it touches these files.

I will fix this by running the formatter over the affected files rather than editing them by hand. Adjusting a few lines manually would only fix what I happen to notice. Changing the style configuration to allow short case labels would instead rewrite the many places that are already in the expanded form. The configuration probably already forbids single-line case labels and uses a limit of about 100 columns, judging by where the lines end up breaking. I should confirm that before relying on it.

The point to watch is that no tokens move. Splitting a `case` onto three lines has to keep the `break` or `return` with its own case so that nothing falls through. The nested conditional for `validity` has to keep its precedence: `all_null` first, then the column's validity buffer, then `nullptr`. The `page_rows` clamp bounds of 1 and `kMaxPageRows` must stay as they are. Reordering `<limits>` is harmless because standard headers do not depend on their include order. I will read the result and check that it contains only whitespace and line-break changes, apart from that one moved include.

Nothing else in the code needs to change, since identifiers, signatures and logic stay identical. If the build or CI has a format check, it should pass on these files afterwards. Any other files that show the same patterns are probably worth formatting in the same pass, so that the tree becomes clean in one go and does not get fixed file by file.

No new test applies, because the behaviour does not change. The existing writer and reader round-trip tests and the DuckDB comparison tests should still pass unchanged, which confirms that the switches still map each `TypeId` and converted type the same way. The one thing worth pinning down is formatting idempotence: running the formatter again on the result should produce no changes.